The test helper that builds a throwaway CA and server certificate for the TLS tests generates 2048-bit RSA keys. We want both the CA and the server certificate to use P-256 (prime256v1) elliptic-curve keys, probably so the fixtures are quicker to create and the tests cover EC certificates. Everything else about the certificates should stay as it is.

Today `makeCertificates` runs openssl through `run` in the target directory. It creates a self-signed CA with `req -x509 -newkey rsa:2048` and converts `ca.pem` to `ca.der`. It then writes `server.ext`, makes a server CSR with `req -newkey rsa:2048`, and signs it with `x509 -req` against the CA. Only the key-generation arguments need to change. The DER conversion, the subjects, the `-days 2` lifetime, the file names and the signing step can stay as they are. I'll use `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` in both `req` calls. That keeps each step a single command and avoids a separate `genpkey` step or a curve parameter file.

There are two things I still need to check. First, the openssl on the test machines has to accept `-pkeyopt` on `req`. Output goes to /dev/null, so a failure probably only shows up through `run`. Second, `server.ext` still sets keyUsage to include keyEncipherment, which has no real meaning for an EC key. The TLS stack under test probably tolerates it, but that needs confirming. A test should show that a client trusting `ca.der` completes a handshake with the EC server certificate for 127.0.0.1 and for localhost.